When the server sends only a partial identification line that could still become a valid SSH-2 banner, such as "S" or "SSH-2.0", and then closes, the connect phase does not report the close promptly. It should fail with "Disconnected" at once, not wait out the deadline.

Today check_server_identification waits for the socket to be readable and then peeks with recv using MSG_PEEK | MSG_DONTWAIT. A zero return means disconnect, and the bytes go to judge_identification. When the verdict is Undecided, the loop pauses about 20 ms and looks again. The trouble is that a peek with unread bytes in the buffer returns those bytes and never 0. A peer that sent "SSH-2." and then closed therefore stays Undecided on every pass, and the check probably ends only at the deadline with the timeout text.

I'll ask the kernel whether the peer has shut down its sending side, using a zero-timeout poll for POLLRDHUP or POLLHUP. The poll has to come before the peek, so that the peek already sees everything the peer ever sent. That way a complete banner followed by a close is still judged on its bytes and is not taken for a disconnect. Only when the verdict is still Undecided and the peer has closed do I return "Disconnected". This needs poll.h. The existing PeersThatSpeakNoSsh2 table should gain closes after one byte, after half a version, and after "SSH-2.0" but before its dash. Each should expect "connect: Disconnected".